`FlushBatch` publicly exposes `flush(Fd dir)` as well as `flush_at`, so callers can queue an already-opened directory themselves. That bypasses the entry point that opens the directory and handles failures to open it. Callers should have a single way in, with the class's guarantees kept in one place.

Right now the header offers two public ways to queue a directory. One is `flush(Fd dir)`, which takes an already-opened descriptor and holds it until its flush completes. The other is `flush_at(dir, name)`, which opens the entry for reading and queues it, falling back to the unopened path when the open fails. Because `flush` is public, a caller can skip the open-and-fallback logic entirely. It also has to guard itself with its own `if (!outcome_) return outcome_;` check. I'm moving `flush` under `private` next to `take_one` and `fail`. Its job becomes a helper behind `flush_at`.

Dropping the early `outcome_` check in `flush` assumes every caller has already checked the batch's outcome. `flush_at` needs a look to confirm it does. The "held open until its flush is done" promise moves into the `flush_at` comment, because that is now the public contract. Any test or caller that calls `flush` directly has to switch to `flush_at`. Separately, `WithoutDacOverride` moves into a shared test support header, so the sync tests now refer to `kov_test::WithoutDacOverride`. Tests should still pin down that an unreadable directory gets flushed together with its file system.